The test that holds an image with qemu-io starts the holder but goes on at once, so the image may not be held yet when the test checks what happens to a held image. That makes the test racy. It should proceed only once qemu-io really holds the image.

Right now, for any kind other than Raw, the test starts qemu-io with the "sleep 60000" command and carries straight on. The next step opens the image as the pretend virtual machine and then checks the locking behaviour. QProcess::start only launches the process. qemu-io may still be opening the image and taking its locks when the checks run, so they can pass or fail depending on timing. Sleeping for a fixed time would also be fragile. What I want is a signal from qemu-io that the image is open. If I run a "length" command before the sleep, qemu-io prints output only after it has opened the image, so that output marks the moment the image is held.

One catch is buffering. When stdout goes to a pipe, qemu-io probably buffers it, and the output could sit there until the long sleep ends. So I run qemu-io through "stdbuf -oL" to force line buffering, then waitForReadyRead with a generous 30000 ms and wrap it in QVERIFY, so a holder that never starts fails clearly instead of hanging or racing. The "-r" option for holderReads still goes after the path, as it does now. Raw keeps using no holder process. The test should show that the held-image assertions run only after the lock exists.